Invoice validation accepts VAT numbers and fiscal codes whose check digit or check character is wrong, because only their length and character set are checked. A mistyped identifier gets into an electronic invoice that the exchange system will then reject. Validation should verify the check digit and check character and say what the correct value would be. It should also keep reporting a CAP or province that does not have the right form.

This text-rules file holds the shape checks for party fields. isLetters tests for exactly N ASCII letters, and isFiscalCode upper-cases the text and accepts 11 to 16 letters or digits. checkParty uses these, together with isDigits, for the CAP, the province, the VAT number and the fiscal code. None of them computes a check digit, so a number like 01234567890 passes. I am moving the identifier checks into their own unit, which returns a finding that describe turns into a message naming the party through ofParty. Because checkParty will no longer need isLetters and isFiscalCode, I am deleting them here and from the header, and the header comment has to change to match.

The fiscal-code check probably has to walk the text one character at a time so it can report a non-ASCII character correctly. For that I am moving nextCodePoint out of the anonymous namespace and declaring it in the header, with the note that a malformed sequence gives U+FFFD and advances pos by one byte. isDigits stays, because the IBAN rules may still use it. The test fixtures need valid identifiers, for example 01234567897 and RSSMRA70A01A944G. Tests should pin the exact messages for a wrong VAT check digit (it should be 7) and a wrong fiscal-code check character (it should be G), and confirm that a lowercase fiscal code is echoed back in upper case.